Filing ByRef write-backs for argument flows slows down badly when a callee declares a very large number of parameters. For every argument input, the pass looks up the callee's named parameter, and often the caller's forwarded parameter as well, by scanning the whole parameter list. A procedure with thousands of parameters and many call-site arguments therefore does quadratic work. The lookups should cost about the same no matter how many parameters a procedure has. The results must not change: a name that matches no parameter, or that several parameters share, still resolves to nothing.

Right now `unique_parameter` walks `procedure.parameters` from the start on every call. It compares each name against the requested one with `identifier_keys_equal`, and returns nothing as soon as a second match turns up. `file_pending_write_back` calls it once through `find_callee_parameter`, for the callee's parameter named in "Module.Procedure.parameter". It can call it again through `forwarded_parameter`, when the bound argument text names one of the caller's own parameters. That happens for every argument input in the flows. With a procedure declaring thousands of parameters and one argument flow for each, the total cost is the number of parameters times the number of inputs.

A shared helper is being added alongside the binding code. `ParameterKeyIndex` holds a key function and a per-`Procedure*` map from parameter key to position. `unique_parameter_position` builds a procedure's map the first time that procedure is asked about. When two parameters share a key, the map stores npos, which is reported as absent. That matches the old rule here: absent when there is none or several. The byref-path composer switches to the same helper with `ascii_identifier_key`. For this pass I want `identifier_key`, because the old comparison here was `identifier_keys_equal`. I'm assuming key equality under `identifier_key` agrees with that predicate, and I should confirm it.

I could build one big index for all procedures up front, before the loop. But most procedures never appear as a callee or as a caller with a forwarded argument, so building lazily on first ask is cheaper and keeps the code simple.

The index needs a home, and this pass already has a per-run cache, `CallBindings`, threaded through `file_pending_write_back` and `call_binding`. Rather than add a second parameter to every function, I'll wrap both caches in a small `FilingLookups` struct. It holds `bindings` and `parameters`, with `parameters` initialised to `&identifier_key`. The loop in `propagate_argument_flows` builds one `FilingLookups` inside the existing scoped block, so it is freed after filing just as the bindings are now.

`unique_parameter` keeps its name as a thin wrapper. It turns the raw name into a key with `identifier_key` and asks the index. `find_callee_parameter` and `forwarded_parameter` each gain an index parameter and pass it through. The index is keyed by `Procedure*`, so it must not outlive the `ProjectIndex`. That holds, because it lives only inside the propagation call.

Edge cases:
- An empty parameter list produces an empty map, and every lookup reports absent.
- The callee and the caller can be the same procedure, which is fine since both lookups use the same key function.
- A name repeated three times must stay npos. The slot is set to npos on every collision, so it does.

Tests should pin down that:
- a unique parameter resolves to its position;
- a name that two parameters share resolves to nothing, both as a callee parameter and as a forwarded caller parameter;
- a name matching no parameter resolves to nothing;
- names differing only in the way `identifier_key` folds still match;
- a procedure with thousands of parameters, each passed ByRef from a call site, files all its write-backs correctly.

The last one guards against regression and should not rely on timing.